The search engine can only solve the built-in puzzle. Its piece count, its board and the bit layout of that board are fixed in the engine. It cannot take a puzzle with another board shape, a different number of pieces up to the supported maximum, or several identical pieces. With identical pieces it would also search every copy as a separate choice. I want the engine to run any such puzzle, and to try each set of identical pieces only once at a depth. Search order, published positions and counters for the built-in puzzle must stay exactly as they are, and the loop must run at the same speed.

Today every depth holds an unplaced mask, and the child's mask is its parent's minus the current piece. The last depth is PIECE_COUNT - 1. The root starts with nothing covered, on cell 0, with all PIECE_COUNT bits set. Each piece's shape comes from placement_table.relative, anchored on bit 0 and shifted up by the cell. That shifting only works when the board's cells are a box laid out in bit order, so that shifting a shape moves it by rows and columns. The fit tests take a piece index and look up the relative row themselves, so the loop has no way to hand them some other row of shapes.

To support other boards, the board becomes a target bit set. The root's covered set starts as the complement of the target, and its first cell is the first empty bit, so cells outside the board are never filled. Where the numbering is not a box, a shape cannot be shifted. It has to come from a table of shapes already placed on each cell, and the covered set is then tested as it is, without shifting it down. I will let the fit tests take a pointer to a row of shapes, so the same test serves both tables. Three small inline helpers will pick the row, the view of the covered cells, and a placed shape's cells according to BOX_BITS.

For identical pieces, each depth tries only the first unplaced copy of each set. The root tries placement_table.first_copies. When a copy is placed, the child drops it and adds the next copy through next_copy. The mask then no longer means "unplaced", so I am renaming the field to tried. The same care applies wherever it was read as the set of unplaced pieces. publish_position has to rebuild the unplaced set from the pieces placed at the earlier frames. Depths beyond the puzzle's piece count get reset values, since SearchState keeps MAX_PIECES entries. write_assembly has to stop at piece_count, and when it converts a bit to a board element it must go through the geometry's bit_element rather than the fixed scan mapping. The ceiling becomes NO_CEILING instead of PIECE_COUNT. The inside table's stride becomes MAX_PIECES.

I could branch on the board kind and on identical pieces inside the loop, but this is the hot path and the built-in puzzle must not slow down. So I am making BOX_BITS and GENERAL template parameters. engine_for_board chooses among the four copies once per run, for each fit test. GENERAL covers puzzles with identical pieces or more than 16 pieces. Otherwise the loop skips the copies table, and orientation_sum can keep a cheaper form; its GENERAL parameter selects which form. The built-in puzzle runs through box bits with GENERAL off, which should compile to essentially the loop it has now.

There are edge cases. The dead-depth shortcut counts pieces as the popcount of the child's tried mask, which is now the number of distinct pieces actually tried. That matches the permutations a stepped-through dead depth would take, because exchanges only walk the tried bits. Frame grows because fits now holds MAX_PIECES entries. I am moving fits to the end of Frame, after the scalar fields. start_root has to choose the BOX_BITS variant itself, because it calls find_fits outside the loop.

The tests should pin the built-in puzzle as it is: the 4092 inside placements, summed now over all 64 bits with the MAX_PIECES stride, and the first assemblies' orders and counters. The fit-test comparison should pass the relative rows directly. It would also be worth checking that a puzzle with identical pieces reports each distinct assembly once, and that a board numbered without box bits finds the same assemblies as its box-bit equivalent.